The table of stand-alone option names takes up one line per name, so a short list of 25 short strings runs to dozens of lines and is hard to scan. I want it packed densely and kept that way when the formatter runs, with no change in behavior.

kStandAloneNames is a constexpr std::array of 25 string_views holding the switches ("dump", "hex", "re" and so on) and the names whose handlers ignore their value ("L", "h", "version", ..., "newsubtitle"). Right now every entry sits on its own line. That is probably what the formatter produces for a braced initializer that ends in a trailing comma. The two comment groups survive, but the list is much longer than it needs to be. I want several names per line, keeping the switches and the value-ignoring handlers as separate groups under their existing comments.

If I only rewrap the lines, the next formatter run will probably put them back to one per line. Dropping the trailing comma might also change the layout, but the result would be less predictable and would not respect the grouping. So I wrap the declaration in clang-format off and on markers. The fix is purely cosmetic. The order, the count of 25 and the contents all stay the same, so IsOption and the lookups behave exactly as before. No new test is needed, though the existing tests should still pass.